When the X server's connection goes away, above all while the program is still connecting to it, a write to it raises SIGPIPE and the program dies by that signal, silently and with no usable exit code. It should instead end through its own connection-error handling, printing one line and exiting with code 1. Programs it starts should keep their normal SIGPIPE behaviour.

Today TApplication::EnsureRunning calls LeaveOpenGLOut and then ConnectQt, and nothing touches SIGPIPE. So the default action applies. If the X server's side of the socket closes while a write is in flight, the kernel kills the process before the write can return EPIPE. The connection's own error path, which would print one line and exit 1, never runs. I want the write to fail with EPIPE so that path handles it, and I set that up before ConnectQt so it covers the connection being made.

signal(SIGPIPE, SIG_IGN) is the obvious fix, but an ignored disposition is inherited across exec. Every program the show launches would then start with SIGPIPE ignored, which changes how things like pipelines behave for them. A caught signal is reset to default on exec, so I install a handler that does nothing, through sigaction with an empty mask. I add SA_RESTART so that other slow calls interrupted by the signal are restarted rather than returning early. This needs csignal. A test should make the X server vanish during or right after connecting and check that the exit is a normal exit with code 1 and one message line, not a death by signal. A second check that a started child still sees the default SIGPIPE disposition is probably worth having too.